A draw call with a huge primitive count is decoded without any bound. Its computed vertex count can overflow 32 bits and reach GL wrapped. Draws asking for more primitives than the driver advertises in its caps should be rejected, and the advertised limit and the check should always agree.

Today DecodePrimitive switches on the primitive type and derives a GL mode and vertex count from primitiveCount without checking its size. For list types the vertex count is a multiple of the primitive count, so a large enough count overflows the UINT. Meanwhile GetDeviceCaps reports MaxPrimitiveCount as a literal 0xFFFFFF. I want the decode step to refuse counts above that limit so the vertex count stays within 32 bits. I also want one named constant, declared beside DecodePrimitive in the decode header, that both the caps and the check use, so the two can't drift. The caps file then needs that header included.

Rejecting at decode is better than clamping, because the function already returns false for types it doesn't draw. Its callers probably handle false already, though I should confirm they turn it into a failure HRESULT. Tests should pin the boundary: exactly the limit decodes with the right vertex count, and the limit plus one returns false for each type.